Tests and benchmarks each define their own small input class that serves packed bytes from a std::vector to the decoders. There are three near-identical copies, and they have drifted: only one can hand data out in small pieces. The project should offer one shared in-memory packed input that all of them use, so fixes land in one place and every caller gets piece-size support.

Today the RAR4 test helpers define VectorInput, a rar::PackedInput over a vector reference. Its Read caps n at the remaining bytes, and also at piece_ when piece_ is nonzero. It copies the bytes, advances pos_ and returns the count. The RAR5 decoder tests and the RAR5 benchmark each carry a VecInput that does the same thing without the piece cap. These are ad hoc duplicates of something the library should provide. Several RAR4 tests depend on the piece argument (pieces of 3, 7, and 1 to 1000 for the cipher wrapper) to force refills in the middle of symbols, so the shared class has to keep that optional second parameter with the same meaning, where 0 means unlimited. It must also return 0 at end of data.

I plan to move this into rar/unpack/MemoryInput.h as rar::MemoryInput. Then I delete VectorInput's declaration and definition and the two VecInput classes, and switch each caller to the new class, adding the include where it is needed. DecodeMember becomes a one-name change. The existing tests run through the new class and so cover it. A direct test that pieces cap each Read and that reads stop at the end of the data would still be worth adding.